Table and column names are written into SQL statements by two separate hand-rolled helpers, one in the quick operations and one in the structure editor, and they can drift apart. Neither can spell a name that contains "]". The structure editor silently skips such columns, and the dedupe buttons would emit a broken statement. I want one shared rule for writing names into statements, so that every feature names exactly the table or column the user picked, whatever characters that name contains.

Right now the dedupe operations, "去完全重复" and saving the first rows per column, build their statements with quick's `sql_name`. That helper leaves a name bare when it is plain (ASCII letters, digits, "_" or non-ASCII bytes) and otherwise wraps it in brackets. The workspace structure code has its own copy of the same logic, and quick's `column_ref` brackets the table part with no check at all. None of them escapes a "]" inside a name, so "[a]b]" ends early. That is why `apply_structure_changes` skips any column whose name contains "]". Having two copies of the rule is the root of the problem: fixing it in one place leaves the other wrong.

I will move name quoting into a single helper in the engine's sql layer and drop quick's `sql_name` and `column_ref` from run.h. In this file that means switching the distinct export, the identity-column steps and the "group by" column to `sql::statement_name`. The compare/fold code and the structure editor switch to it as well, and the "]" skip goes away. The shared helper probably doubles "]" inside brackets; I still need to check that. Patching each copy in place would keep the duplication, so I am not doing that. A test should pin down four cases: plain and non-ASCII names stay bare, names with spaces or punctuation are bracketed, a name containing "]" produces a statement that names exactly that column, and qualified table.column references come out correctly.